A repeating step, such as a held jog in the console or main window or a run of rotator turns, only notices another sender when that sender moves its device. Another client can relabel the position counter or send some other command to the same device, and the step keeps going on stale assumptions. The step's own commands are also tallied separately by re-reading the sent text, which can drift from what the port actually counts. Any command of the device from another sender should end such a step, with a cause that names the device, steppers included.

Today a StepScope records the device's halt count and its move count at construction, and WatchMoves turns on the move check. Callers report their own text through OwnSent, which adds DeviceHalts::MovesIn for that text, and Why returns MovedByOther when Halts().Moves differs. So only move, goto, home and turn commands are seen, and a relabel such as the "p" position-counter command from another client passes unnoticed. The tally of the step's own moves is parsed from the text independently of what the link counts, and callers must remember to call OwnSent after a successful send. Cause also covers only focuser and rotator, so a stepper step would be described as a rotator move.

I'll base the check on the link's own count of every command to the device, Reports().DeviceCommands. A claim snapshots that count. The step's own traffic goes through a Send on the scope, which reads the count before and after Transmit and adds the difference, but only when the link is the one the step began on. Routing sends through the scope, rather than keeping OwnSent with a broader parser, keeps the bookkeeping tied to what actually left the port. The snapshot happens at the claim rather than at construction, so commands before the claim do not count. Halts stay a separate check, so the step's own halt still ends it. Since Send returns Serial::SendResult, the header has to include Serial.h instead of forward-declaring Serial. A Link accessor lets the alignment code compare the current main-window link with the one the scope began on.

The callers change with it. The console and main-window repeatSend and sendOwn go through the jog step's Send. The alignment run keeps one rotator scope for the whole run instead of a new one per turn, and it checks that scope before each send. Tests should cover several cases. A foreign relabel ends a claimed jog with the right cause for each device. The step's own sends never trip it. A send on a different link does not shift the baseline. A null link gives PortClosed.